When a curve is trimmed back to its start (index 0 or 1), only the doubled start point remains, but the curve still reports its old sampled points, so it seems to show a path that no longer exists. After such a cut the curve should report no samples. Any sample list handed out before the cut must stay as it was.

After trimTo(0, …) or trimTo(1, …), getPointsArray() holds just the two copies of the start point. getCurvePoints() probably still returns the samples built for the longer curve. My guess is that the resampling step only rebuilds when enough control points are left to form a segment. With a lone doubled start it does nothing, so the old samples stay. I want trimTo to leave the curve with an empty sample list in this case.

I should not clear the existing list in place. getCurvePoints() hands out a shared VectorListPtr, and a caller may still hold it, for example for drawing. So I will put a fresh empty list in its place. The test should cover both index 0 and index 1 on a three-point curve. It should check that two points remain, that the current samples are empty, and that the list fetched before the cut still has its 21 samples.